Choosing a menu length in the page dialogs, either a fixed number of seconds or "as long as the background music", writes the new lengths straight onto the pages. The change bypasses the open project's edit tracking, so it probably cannot be undone as one step. The "music length" choice is not stored with the disc settings by this rule. I want picking a duration mode to be a proper project edit. It should record the mode and every page's resulting length together. The disc-wide rule that a slideshow sets its page's length must still apply. Picking the same values again should record nothing.

Right now `saveMenuDurationToPages` takes the main window controller and asks it for the disc. If there is no disc it skips the loop. Otherwise it walks `menus()`: each page gets either the typed title value or its music clip's trimmed length, with `kDefaultMenuDurationSeconds` used when there is no clip. It then calls `ProductionDiscModel::b_updateDvdMenuDuration(controller)`. None of this goes through `EditingProject`. The `useBackMusicLengthDuration` flag on the temp DVD data is never touched here, so the mode and the lengths can drift apart. The sheets around it now receive the project directly and write through it, so this helper should take an `EditingProject&` as well and stop depending on the controller.

I'll wrap the work in `project.editSettings`. The edit's touched objects will be every page of the disc, alongside the settings that `editSettings` covers. Inside the lambda I snapshot each page's duration, set the flag, and apply the per-page lengths. I then run `project.updateProductionPages(false)` so the disc-wide rule, where a slideshow that owns its page's length wins, is applied inside the same edit. Finally I snapshot the durations again. The lambda returns true only if the mode flipped or the before and after lists differ. That keeps a no-op choice from leaving an empty undo step. Comparing after the production update matters, because that update can override what I just wrote. Null pages count as 0.0 in both snapshots, so they cannot create a false difference.

There are a few edge cases. The new code dereferences `project.dvd()` without the old null guard, so I'm relying on a project always having a disc. I add `DW_ASSERT_MAIN_THREAD` because it edits the model. `title.toDouble()` on bad text yields 0, same as before. Building `pages` may include null entries from `menus()`, and `editSettings` probably tolerates that, but it needs a look.

Every caller must now pass the project instead of the controller, and the include moves from the controller interface to `EditingProject`. Tests should cover four things. Switching the mode alone records one edit even when no lengths change. Repeating an identical choice records none. A slideshow page keeps its own length after the edit. Undo restores both the flag and the prior durations.